Every piece of a main window's behaviour currently reaches for the whole `ContentViewState` and digs out what it needs. That includes the scan road, the sheets, the relaunch alerts, the startup logic, and tests and other code that go through `MainWindow::state()`. Nothing says which part depends on which, so a change to one piece of state can ripple anywhere.

The window's parts should be reachable by name from the window itself. Each collaborator should be given only the parts it actually uses. The full state bag should stay private to the window and its menus, so dependencies become explicit and easier to test.

Today `MainWindow` builds a `ContentViewState` and then makes its own `MainWindowController` over it. It calls `setHostWindow(this)` on the state and hands `*state_` wholesale to `WindowSheets`, `bindStandardSheets`, `bindScanSheets`, `bindServiceSheets`, `RelaunchAlerts` and `WindowStartup`. `ScanController` likewise takes `ContentViewState&` and keeps it as `state_`. The public `state()` accessor lets anything outside get at the same bag. The result is that every consumer can touch every part, and the headers don't tell a reader what a class truly depends on.

The cause is that `ContentViewState` doubles as a service locator. The fix I want is to keep it as the factory that makes the parts, but stop passing it around. `ScanController` gets a `Parts` struct of references: preferences, view model, live monitor, panes, both selections, hover path, prompts, volume choice, file types, commands, and a const `TreeExpansion`. That lists its reach explicitly. The state also takes over creating the controller, passing it only preferences, view model, volume choice, file types and commands. `MainWindow` then just points `controller_` at `state_->controller()` instead of constructing one.

An alternative the code suggests is to keep `state()` public and just narrow individual constructors. That leaves the back door open, and tests would keep reaching through it. Instead I'm adding named accessors on `MainWindow`: `preferences()`, `viewModel()`, `scanControl()`, `panes()`, `prompts()`, `services()`, `volumeChoice()`, `treeExpansion()` and the rest. I'm also adding two value-returning bundles, `selections()` and `exportContext()`, for what menu commands and exports act on. `state()` moves to private, with `MenuBar` as a friend, because the menus really do act on every part.

In the window constructor, the awaits-frame-restore flag now lives on `PaneToggles`, so it is reached through `state_->panes()`. That includes the lambda connected to `WindowFrameKeeper::restoreDidComplete`. `WindowSheets` and `RelaunchAlerts` take `prompts()`. The sheet binders take `preferences` plus the specific parts they need, such as volume choice, scan control and view model for the scan sheets, and `services()` for the service sheets. The portable-mode check goes through `services().portableMode()` instead of `appServices().portableMode`. `WindowStartup` takes `state_->startupParts()`. The `setHostWindow` call goes away. Probably nothing still needs the state to know its host window, but I should check that no remaining code reads it.

Other things have to change in step. `ContentViewState` drops its own `dropNodesOutside` and its last-child-for-reselect tracking, which presumably move into a tree-related part; `TreeViewParts.hpp` is now included. It also sheds palette helpers like `currentPaletteColors`, whose new home I still need to find. It gains `volumeChoice_` and `services_`. The sheet binders, `RelaunchAlerts`, `WindowStartup` and every test that called `window.state()` must be moved to the new accessors. Initialization order matters: `ScanController` is handed references to parts, so they must all exist before it is built. `controller_` is created after `scanControl_`, and `MainWindow` reads `controller()` only after the state constructor returns, so that ordering holds.

Tests should pin down a few things. Each `MainWindow` accessor should return the same object the state owns; for example, `scanControl()` and `controller()` are stable across calls. The window title still follows `windowTitleChanged`. The awaits-frame-restore flag starts true and clears once the frame keeper reports restore complete. Retiring trees still drops stale nodes from both selections, file types and zoom. A compile-level check that `state()` is no longer publicly reachable would also guard against regression.